Some of the section-view code puts opening braces at the end of the line, K&R style, while the rest of the project puts them on their own line. Bring these places into line with the project's brace style so the code reads consistently, and keep their behaviour exactly as it is.

In Survanto::ShootPickedPoints, the endless for loop and the if that binds the optional SectionViewLine from SectionViewLine::OfFrontWindow both open their braces on the same line. ProjectPointsToSectionView and the SectionViewLine class declaration do the same. That is probably from when the section-view support was written, and it mixes two styles in the same files. I only move each opening brace onto its own line and leave every statement alone. The input request, the GWIN window query, the PlanPointAt mapping and the use of pos.y as the height all stay as they are.

I won't reflow or rename anything else here, so the change stays purely about layout and is easy to review. A formatter configuration could enforce this, but whether the project has one still needs a look. No behaviour changes, so no new test is needed. The build should still compile and the existing section-view behaviour should stay the same.